The TIFF round-trip fuzzer copies the same input-reading code that the other pixel-graphic fuzzers use: it fills a memory stream, ignores read warnings and catches the reader's errors. Keeping several copies risks them drifting apart. Each fuzzer should load its input through one common path.

Right now the TIFF fuzzer writes the fuzz bytes into a TMemoryStream and rewinds it. It sets pgwaIgnore on the TPixelGraphic and calls LoadFromStreamExt with "tif". It returns 0 when an EPixelGraphic is thrown, which covers the reader's errors and sizes the image refuses. Only after that does it apply its own limit: skip images whose width times height is over 1 << 16, or empty ones. Then it runs CheckRoundTrip with TTIFFileFormatWriter.

I'm moving the read into a helper, ReadByExtension, in the shared round-trip header, since other fuzzers need the same thing. It takes the extension as a parameter and returns false on rejection. The fuzzer then only needs that header and tiff_format.h, so I drop the exceptions and pixel_graphic includes and let the shared header pull them in. Behaviour should not change: the same warning action, the same exception type, and the size and empty checks still run afterwards. Any other fuzzer that still has its own copy of this read probably needs the same switch, and that still needs a look.